The edit planner keeps its own rule for spotting a name record's opening line ("<id>") and for reading the id out of it. The data layer's name-record grammar already owns that rule. Two copies can drift apart, so the planner should use the single shared definition.

Right now the plan header defines opensNameRecord: a line of at least two bytes that starts with '<' and ends with '>'. Its TODO already says the test belongs to the name record module under src/data. MovePass::nameRecordBefore fills nameOrder_ lazily. It scans every line of the names buffer, cuts off the brackets by hand with decodeAnsi(line.sliced(1, line.size() - 2)), and keeps a line only when s_.game.nameRecord(id).opening equals that line. firstNameRecord and wholeRecord call the same local test. I'll switch all three to isNameOpening from data/name_record.h, include that header from the plan header, and delete the local copy. In nameRecordBefore I'll also use openingIdText instead of slicing by hand, so both the test and the id decoding come from one place.

I need to check a few things first. The shared test should accept exactly what the old one did, including the bare "<>" case, which gives an empty id. openingIdText should probably decode through the same code page as decodeAnsi. holdsLineBreak is also leaving this header, so its callers, likely the LineBreakInValue check, must still find it somewhere. A test should pin down that nameOrder_ stays sorted by line and skips any "<id>" line that isn't its record's recorded opening.